The synthesizer window gives no way to set how loud playback is, and when no sound output exists, pressing play just flips to "Silence !" while nothing is heard. Users need a listening volume control, remembered between sessions but kept out of saved files. They also need the window to say plainly that no output is available.

Right now the header declares nothing for volume. In relieEdition, a lambda on Edition::sonChange swaps m_play and m_taGueule and carries focus across, based only on whether sound is on. It never asks whether an output exists, so a missing output looks like sound is playing. I'm adding a CurseurVolume member with a volume() accessor and a QLabel notice. The swap moves into a private montreSon(), driven by both sonChange and the new Edition::sortieChange. It shows "Silence !" only when SonActif and sortieDisponible() are both true. Otherwise the wish to listen is kept and the notice stays visible until an output turns up.

The slider goes into the free part of the strip, in the tab order between Timbres and the picture. The notice sits in the gap under the sound command. Tests should pin down the geometry, the tab round and the no-output behaviour. They should also check that the volume is remembered through QSettings, using a temporary settings path, and is never written to the file.